The books can now be opened on a PostgreSQL server as well as from a SQLite file. The database checks here still assume SQLite. Before writing, at start-up and when checking types, they reach into the sqlite3 handle, inspect the file header and marker files, run BEGIN against a hot journal and scan columns for values of the wrong type. On a server connection this is meaningless or fails. These checks should simply not apply when the database is a server.

Today kopfBefunde casts the driver handle to a sqlite3 pointer and reads the file's header. vorDemSchreibenPruefen builds a directory from QFileInfo(db.path()) and looks for marker files next to it. beimStartPruefen issues BEGIN so that the first read rolls back a hot journal. typBefunde walks every table looking for stray values, and typenSicherstellen throws a DatenbankFehler built from those findings. On a server connection, db.path() holds the server's address rather than a file. The handle is not a sqlite3, so the cast in kopfBefunde is wrong outright.

Datenbank now offers istServer(), so I add an early return to each of the five entry points. The public functions need the guard because callers reach them directly: DatenbankPruefen in the module calls typBefunde with vollstaendig true. Guarding only the inner helpers would still let vorDemSchreibenPruefen build paths from the server address. The rationale is the same everywhere: a server has no file header, and its typed columns already refuse stray values. markerProbleme takes a path, not a Datenbank, so it is covered through its caller.

The module side already skips aufSchaedenPruefen and the type findings on a server. The fixture can run against a test server. A test should open a fresh server database through the fixture and check a few things: the start-up and pre-write checks pass without touching any file, kopfBefunde and typBefunde return empty lists, and the SQLite path still reports its header and type findings as before.